The job class currently *is* its context. ProgGen inherits from ContestoLavoro, so parameters, options, folders and the unsaved-changes state are reached directly on the job object: lavoro().setDirty(), lavoro().cartellaLavoro, lavoro().opzioni.

The job should instead own its context and hand it out on request. The editors, the model and the report would then get only the context and not the whole job. The window's modified mark must keep following the unsaved-changes state.

The main window and its tests need to read and change these values through the context, with no change in behaviour.

Today ProgGen inherits publicly from both ContestoLavoro and LavoroPerRipristino. That is why the window tests can call setDirty, clearDirty and isDirty straight on w->lavoro(), and read parametri, opzioni.minutiSalvataggio, cartellaLavoro and cartellaProgramma from it. The derived job class implements contesto() by returning *this. The window's mark is driven by ProgGen overriding modificatoCambiato from ContestoLavoro and forwarding it to m_vista. So "the job" and "its context" are one object, and any code handed a ContestoLavoro& can in fact be handed the whole job.

I want composition instead. ProgGen holds a ContestoLavoro member and exposes contesto() in const and non-const forms. The snag is modificatoCambiato: it is a virtual hook on ContestoLavoro, and a plain member would lose the link to the window. I'll nest a small subclass, ContestoMostrato, inside ProgGen. It keeps a const reference to its owning job and forwards modificatoCambiato to m_lavoro.m_vista. Because it is nested, it can reach the private m_vista without a friend declaration. Another option is a callback stored in the context, but the virtual hook already exists, and a subclass keeps ContestoLavoro unchanged.

The derived job class already declares contesto() as an override of an interface method. Now that ProgGen also has a contesto(), that override has to delegate to ProgGen::contesto(). It also needs a using-declaration so the const overload from ProgGen is not hidden. ProgGen's own helpers move to m_contesto as well: cartellaDocumento reads m_contesto.opzioni, and the restore hooks (cartellaLavoroAperta, lavoroApertoModificato, scartaModifiche) go through m_contesto too.

In the window code, every former direct access becomes m_lavoro.contesto(). This covers the program folder passed to the file dialogs, the theme at start-up and on change, the parameters in inputMetodoNormativa, the auto-save minutes, the export path, the title's modified mark, and the dirty flag set when seismic types are added. TDlgTipoFormuleNorm now takes m_lavoro.contesto() rather than the whole job, which is the point of the change.

Edge cases need care. The nested context stores a reference to the job, so it must be constructed after the job's own base is ready, and it must only dereference m_vista when it is notified, never during construction. If the context's constructor clears the dirty state and that fires the hook, m_vista has to be valid by then. The s_nessunaVista default suggests it is, but I still need to check the member order and initialisation. Moving or copying ProgGen would leave the reference pointing at the wrong object, so I should check that the job is never copied. Anything outside this file that treated ProgGen as a ContestoLavoro will stop compiling, and each of those callers needs a look.

The tests in this file only change their access path. Every setDirty, clearDirty and isDirty call, and every read of cartellaLavoro, cartellaProgramma, parametri.metodo and opzioni.minutiSalvataggio, goes through lavoro().contesto(). Their assertions should stay exactly as they are. The key check is the title test: setting dirty on the context must still turn isWindowModified on, and clearing it must turn it off. That proves the nested context's hook reaches the window. The save, auto-save, close-cancel and hand-over tests then confirm that dirty tracking through the owned context still drives saving and prompting the same way.